Turning on the general trace (or some other trace switches) fills the log at the frame rate. Per-frame entry points such as the download module's update and start-next functions write a line every frame, which buries the useful lines. Lines written every frame should appear only when the tasks trace switch is on.

In this file, download_update logs its entry under trace(), and start_next logs under trace_inner(). Both functions run every frame, so whichever switch those helpers test sends a line to the log on every frame. The same pattern shows up across other modules: update functions guarded by trace(), tracing(), TRACE_GENERAL or module macros. The header now gives the tasks switch the role of covering lines written every frame, through a trace_frames() helper.

My fix is to guard both lines here with trace_frames(). I add a comment on start_next that it runs every frame, because its old inner-trace guard could make it look like an occasional call. I do not want to drop these lines, since they still help when someone is chasing a per-frame problem. Other paths in this file that run only now and then probably keep their current guards, and that still needs a look. A test should check that with only the general switch on, neither line is written, and that with the tasks switch on, both are.